When a window opens on the bench, it does not appear until every section and card in the panel has been built. On a device with many tests, the window shows up late. The panel should paint right away and let its cards fill in. Typing or clicking during that time must still find every card in place. The closing caption should appear only once the last card is in.

Today rebuild() deletes the old section views and then, for each section, calls sectionView() on the spot. That builds the titled view and all its cards, reusing spare cards by test identifier. Everything happens synchronously inside refresh(), so the first paint waits for the whole catalogue. The first build is the only one that matters for opening, and it has no cards to keep. So I split the work in two. addSection makes a titled view with an empty grid, placed after the sections before it. addCard puts one card into a grid, taking a kept one from spare when it can. For the first build I queue one slice per section title and one per card on a SlicedBuild owned by the page. Slices share the grid pointer through a shared_ptr, because the grid only exists once its section's slice runs. Later rebuilds stay synchronous, since they must keep card state and the window is already up.

Edge cases: refresh() has to finish any pending build before it compares shapes, or it would work against half-built sections. The caption hides while slices are pending and shows in whenDone. Cards added to a visible page should show immediately, so that input arriving mid-build, which finishes all builds, finds them. Tests should pin down that slices wait for the first paint and then run in order, that any input completes every build before it is delivered, and that slices of a destroyed view never run.